The main form holds list state that several parts of the program share: the count of list entries and the flags saying whether the entry being read or shown has a WITH or COMMENT block. The list row table already lives elsewhere. These belong with the rest of the list's data in one place, not on a window class. That way the list can be reset, queried and tested without a form.

Today the form class carries ItemCount, HasWith and HasComment. OpenFileList bumps main->ItemCount on every line and takes it back for comment lines. It sets the two flags from each parsed line and stores rows into shared().FileData by that count. The picture display reads form.ItemCount for its prefetch bound and form.HasWith when it decides whether to play the companion. So list state is split between the form and the shared struct, and tests have to poke the form to set up rows. I am moving the count, the flags and the row table into a single list model reached through listModel(). It will have bounds-checked entry lookup, so callers stop repeating the index checks.

The count becomes private, with setItemCount emitting a change signal. The flags stay public fields because the parse loop and the display write and read them directly. With the three members gone from the form, every reader has to go through the model. That covers OpenFileList, DisplayPicture, the prefetch code, and probably the comment display and other places. Each one still needs a look. Tests should set rows, the count and the flags through the model. They should check two things. The companion plays only when HasWith is set. And the prefetch stops past the last entry, because entry() returns null for a row above the item count.